When a run fails, the tools just exit with a failure status and say nothing about why. This happens when the input can't be opened, the output names the input file, a write fails, or the output can't be closed. A user can't tell a missing input from a full disk or a refused output path. Each failure should instead produce a message on standard error naming the file involved and the cause, such as the system error text or a short explanation.

Today the output buffer has only a sticky failed flag. A failed write in out_flush or a failed close in out_close sets it, and the errno from that moment is lost. open_output_apart returns -1 in two cases: when the output is the input file, and when the open fails. open_output_beside then just returns false, so the caller cannot tell which happened or which file was at fault. To report anything, I need to capture errno right where the failing call returns. I'll add an error field next to failed. I'll record only the first error: in out_close I'll set it only if the buffer hasn't already failed, so a close error can't overwrite the write error that actually caused the trouble.

I'll fold open_output_apart into open_output_beside. That function will take the input's error number and name and fill in a failure. If the input didn't open, the failure is the input's system error, and the output is still created non-truncating as before. If the output names the input file, it's an own failure with the text "input and output are the same file". Otherwise, when opening the output fails, it's a system failure on the output path. Callers like shift_file must capture errno right after opening the input, before anything else can change it. I also need to check the remaining callers of the old open_output_apart. Tests should cover each case: a missing input, output equal to input, an unwritable output, and a failed write or close. In each, the message should name the right path and carry the right error.